The piano bar's link to the program's MIDI is created at startup, before any playback exists, so it cannot follow what playback is doing. It should observe the real playback state. It should also not force playback into being at startup, so the link must appear only when it is first needed.

Right now the TTarlowmedeApp constructor builds the TShellPianoLink from the app alone, while TShellPlayback is made lazily in Playback(). The link therefore never sees the playback object it is meant to reflect. The header comment already says the link reaches the playback. I want the link constructed together with the playback, taking the playback by reference. TShellPlayback presumably serves in each of the roles the link needs, so I pass it three times. Building the link in the constructor would mean creating playback eagerly, and I'd rather keep that lazy. So PianoLink() moves out of line, calls Playback() first, and then returns *pianoLink.

MakePianoBar must switch from dereferencing pianoLink directly to calling PianoLink(), otherwise it could hit a null pointer. The member order stays as it is: pianoLink is declared after playback, so it is destroyed first. That matters because it holds references into playback, and I'll update the comment to say so. A test should check that asking for the piano bar with no playback yet yields a working link, and that the toolbar's piano command produces the app's piano bar and not a plain button.